Every place that finds or places files (the user data folder, the Korva files, the class path search, log and diagnostics placement, directory tree creation, the library search report) builds its path collation by hand: a NULL-locale holder, then a separate switch to the OS collation with case ignored. That two-step setup is repeated in many places and can drift if one copy is changed. I want one named way to get that collation, used everywhere, with behaviour unchanged.

Today each function in this file, such as place_in_user_data_dir, LS_GetKorvaUserAppDataPath and LS_PlaceKorvaFile, constructs a UTCollation with a nullptr locale and then calls set_os_collation(CASE_IGNORE) before handing it to user_data_dir and LS_StoreJoinedPath. The same pair of lines sits in the directory tree creator, the class path and product file qualifiers, the library search message, and the diagnostics placement. Nothing about the pair is wrong. It is duplicated, and a caller that forgets the second line would quietly compare paths with the wrong collation.

I'll add a small subclass, CaseIgnoringOSCollation, to the header that declares UTCollation. Its constructor does exactly those two steps, and because it derives from UTCollation, every function taking a UTCollation& keeps accepting it. I'm choosing a derived class over a factory function returning by value because I don't know whether UTCollation can be copied or moved; it holds ICU state, going by held_icu. Each call site becomes a single declaration, so the early returns and argument checks stay as they are. CreateDirectoryTree still prefers a collation passed in by the caller.

Since behaviour should not change, a test should confirm that paths are still joined and compared ignoring case. It should also confirm that the user data folder is still placed the same way.